Each converter model's capabilities are spread around the code as hard-coded lists of type numbers, such as which types are wireless or which device code a scanned network file gets. The converter table already holds one row per model, but these facts sit apart from it, and the partner editions 1001 and 1007 are easy to get wrong. I want every model's capabilities recorded with its own row, so that adding or changing a model, or a partner edition, means editing one row. Existing answers for every valid type, and for invalid types, must stay exactly as they are.

Right now `isWirelessType` compares the type against 6, 7 and 1007, and `xmlCodeDev` switches on the type: 1 gives 1, 3 gives 9, 4 gives 5, 6 gives 13, 7 gives 14, and everything else gives 0. The table behind `converterInfo` already has one row for each of the nine valid types. But nothing ties these two functions to it, so a new model or a new partner edition has to be remembered in several places. The rest of the code probably asks similar questions through more lists of numbers: board variant, Scan & Decode, Modbus TCP, which banks a compile writes, how Update Device connects. Those call sites still need a look.

My plan is to give every row a traits record and have the helpers read from it. The switch-per-question approach the code hints at does not scale, because every new question repeats the whole list of types. The partner editions show why. 1001 runs type 1's hardware but is not type 1 in every way. It gets device code 0 rather than 1, and I set Scan & Decode and wired-always off for it. 1007 matches 7, except that its device code is 0 rather than 14. Storing a base type in each record lets me ask "is this a partner edition" as "is the base type different from the type", so no separate list of 1001 and 1007 is needed.

Invalid types need care. `converterInfo` falls back to type 1's row for an invalid type, so reading traits directly would give device code 1 for garbage input, where today's switch gives 0. I therefore guard both helpers with `isValidConverterType`: `xmlCodeDev` returns 0 and `isWirelessType` returns false for any invalid type. Type 1 is not wireless anyway, so the second guard changes nothing today. It keeps the meaning explicit in case type 1's row ever changes. A general `traitsOf` accessor can keep the same fallback as `converterInfo`, and its header comment should say so.

I have to fill in every row by hand, and the wireless flag and device code must match the current functions exactly. Wireless is true only for 6, 7 and 1007. The device codes are 1, 0, 9, 5, 0, 13, 14, 0 and 0 in table order. The remaining fields are bank set, update route, board variant, Scan & Decode, Modbus TCP and wired-always. They have to come from whatever the rest of the code decides today, and I should check each one against its current call site before I switch that site over to the traits. The enums for bank sets and update routes need a short comment on each value that says what it means in files and wizards, because the values alone do not explain that.

Beyond this file, the header gains the enums, the traits struct, the new member on the info struct and the accessor declaration. The call sites that still branch on type numbers can then move over one at a time. Until they do, the traits only need to be correct, and nothing reads the unused fields yet.

A test should cover all nine valid types plus a few invalid ones, such as 0, 8 and 1002. `isWirelessType` should be true only for 6, 7 and 1007. `xmlCodeDev` should give the values listed above, and 0 for each invalid type. The test should also check that the partner-edition question is true only for 1001 and 1007, and that their base types are 1 and 7.